Today there is no way to ask the service, before dropping a CSV file into a poll directory, which of its rows a run would reject. Operators want a command-line way to check one input file, optionally naming the protocol entry, and to see the rejected rows' confirmation lines with a count and a telling exit status. The command line must accept the file even when it is an absolute path starting with "/".

The command-line parser today knows INSTALL, UNINSTALL, SILENT, CONSOLE and CHECK. Each is a switch that starts with "/" or "-", matched in any letter case, and anything else is ignored, which runs the service. A file argument therefore has nowhere to go. The catch is that an absolute path like "/srv/in/A.csv" looks like a switch by the same rule, so treating it as one would drop it. I'll make VALIDATE take the next argument as its file whatever it looks like. The argument after that becomes the protocol, unless it is one of our own switches. That way "A.csv /silent" still sets Silent and leaves the protocol empty. When VALIDATE comes last, the file stays empty, and the entry point reports the error.

The test should pin down several cases. A slash-led path must be taken as the file. A named protocol must be picked up. A trailing known switch must be left unconsumed. A bare VALIDATE must give an empty file. Lookalikes such as "/INSTALLX" must not set Validate, so the loop over non-switches has to check Validate as well.